The first-find benchmark reopens the database file on every iteration and also builds a record set it never uses. Its milliseconds over 10 iterations are too coarse for a find that is probably now much faster. It should time only the first find on a fresh record set, with finer and steadier figures.

Right now firstFindOfARecordSet opens a record set from store.open outside the loop and never touches it. Inside the loop, with timing paused, it opens the store's cleaning file again and wraps it in a new RecordSet over RecordSources::DtaA before timing findFirst on "CARGO 19990". The database reopen is outside the timed part, but it is still per-iteration setup the benchmark does not need. It may also disturb what the first find sees. What I want measured is a fresh record set's first find, not a fresh database. So I plan to keep one Database from store.open for the whole run and open only the RecordSet per iteration, still while paused. The dereference of RecordSet::open's result is unchecked, as it is now.

The reported unit is kMillisecond with 10 iterations. For a find that probably lands in microseconds, that rounds too much and averages too few runs. I will switch to kMicrosecond and 200 iterations. The per-iteration setup is now only a record-set open, so this many iterations should stay affordable. Nothing else needs to change here, and there is no test to add beyond making sure the benchmark builds and runs.